A cell background hook on a list can change the graphics state, for example to draw a grey column line or to set bold. Those settings then carry into the text the list draws itself for that cell. One visible result is engine names coming out in the line's light grey instead of dark ink. The background hook should only paint the background. Its colour and style must not reach the list's text. The text hook's settings should still apply. Selected rows should keep white text even when the background hook paints the highlight itself.

Today the list gives both paint hooks the same Graphics state for a cell. CellBackgroundPaint runs first, then CellTextPaint, then the list draws its own text with whatever state is left. The existing test even fixes this in place. Row 0 has its colour set to blue by the background hook, and the test expects blue text there. That made sense when both hooks were treated alike. In practice it is a trap. A background hook sets a colour to draw a fill or a separator line, and that colour silently becomes the text colour. The engine list's grey column line ending up on the engine names is probably exactly this.

So I want the two hooks to have different reach. Anything set in CellTextPaint is meant for text and should keep carrying into the list's own drawing, colour and bold alike. Anything set in CellBackgroundPaint should be dropped before the text is drawn. The list should start the text from its usual defaults. I could ask hook authors to restore state themselves. But that pushes the burden onto every caller and keeps the leak as the default, so I would rather reset the state in the list between the two phases.

Selection interacts with this. When the background hook returns true for a selected row, it has taken over the highlight, and the list no longer paints HighlightColor there. The text, though, still sits on a highlight, in whatever colour the hook chose. The list should still choose the selected-text colour, white, rather than let the hook's last ForeColor or the unselected default through. Resetting state must therefore reset to the right default for the row: white for selected rows, whether the list or the hook painted the highlight.

I also need to check edge cases. A hook that returns false but changed state must still be reset. A hook that changes font style, not only colour, needs the same treatment, which is why bold goes into the test. The text hook must see the reset state too, not the background hook's leftovers. Otherwise its own settings would mix with stale ones. I still need to look at how the list saves and restores Graphics state, and whether the cell's clip and origin survive the reset. The clipping test above depends on that.

In the paint test I rename the test to state the new rule. Row 0's background hook sets blue and bold. The test then expects no blue pixels in that row, more than 20 black ones, and the same last ink column as the plain row 2, meaning the text is not bold. Row 1 keeps its text-hook red and bold checks. For selection, the two rows get longer text, "selected" and "selected too", so there is enough ink to count. Row 1's hook fills the cell with its own dark blue and returns true. The test then checks that row 0 still shows the green highlight and row 1 shows none. It also checks that both rows carry more than five white pixels.

The checklist window's render test covers the case that motivated this, with dark engine names and no 0xD9D9D9 in the name area. That should pass once the state no longer leaks.